After long conversations, the app's resident memory stays high even once the answers are gone and the window sits idle. Large short-lived buffers (an answer's text, parses, layouts) leave pages that the C library keeps. Memory should go back to the system over a long session.

Right now MemoryTrim only has releaseFreedMemory, which hands freed memory back on a pool thread after the fact. The allocator itself runs with glibc's defaults. The mmap threshold is dynamic. Once a large block is freed, the bound rises to that block's size, up to 32 MB. From then on, big answers' buffers come from the heap, mixed in with small long-lived allocations that pin their pages. On top of that, every allocating thread can get its own arena, up to eight per processor, and each arena keeps its own freed pages. Trimming after the fact cannot fully undo that fragmentation.

So I'll add a static setUpAllocator. On glibc it fixes M_MMAP_THRESHOLD at 128 KB, which also stops the dynamic adjustment, and sets M_ARENA_MAX to 2. On other platforms it does nothing. It has to run once at the top of main(), before QApplication or any thread exists, since arenas are created per thread. In the app it goes after the command-line answer path. The benchmarks' main() functions should call it too, so they measure what the app does. A test should check that memory after several rounds of answering, New Chat and idling returns close to the idle baseline.